This benchmark sets up its own bill in PSALE_MASTER by hand: it deletes any leftover items and master row, inserts a fresh master row, and at the very end deletes both again. If anything in between throws a database error, the cleanup is skipped and the bench bill stays in the database. Other benches that need a throwaway bill probably repeat the same statements, and the same row-fetching helper. I want creating and removing the bench bill, and fetching a result set in full, to be shared code, with the bill removed however the bench ends.

Today main() runs three statements through the query q right after c.open(): a DELETE from PSALE_SUB and a DELETE from PSALE_MASTER for kBill, then an INSERT of the master row with the dates 2031/08/01 and 2031/08/31 and BILL_KIND 'B'. The same two DELETEs sit at the end of the try block. When a DbError is thrown anywhere in between, control goes straight to the catch, which prints the message and returns 1, so the bill and its items are left behind. The file also defines its own fetchAll in the anonymous namespace, which counts rows and characters.

I'll replace the setup with a scope-bound object, BenchBill, from a shared header. It is built from the connection, the bill id and the two dates, and goes on the stack inside the try. Its constructor keeps the current behaviour: it first clears any leftover from an aborted earlier run, then inserts the master row. Its destructor deletes the items and then the master. Because of this the trailing DELETEs go away, and cleanup also happens while an exception unwinds toward the catch. The destructor must not throw, so it has to swallow its own DbError. It depends on the connection still being open, and since c is used inside the try it is probably declared before it. If c.open() fails, the object is never built and nothing runs. The local fetchAll goes too. The calls that remain in this file then probably resolve to a copy in that header, which I still need to confirm along with the other benches that could use it.

To test this, I'll run the bench to completion and check that no PSALE_MASTER or PSALE_SUB rows for kBill remain. Then I'll make it fail partway and check the same thing. A second run after a failed one should start cleanly.